When a layout's job fails, the message opened from its row names the layout and gives the failure text, but it does not say how to send the layout again. Output layout only takes stopped layouts, so users are left stuck. Separately, a layout whose last job ended before its result was known (because the program or its worker stopped while the job waited or ran) gives no warning that its page may already have been printed or its sheet already written. The state cell's tooltip and the message should say so, using wording that fits a printer layout or an image-file layout.

Right now LayoutFailure::Message only looks at FailureText of the state. If that text is empty it returns an empty string. Otherwise it returns F_Main_JobFailed0 with the layout name, a newline, and the text. Nothing in it covers an unconfirmed output, and it never tells the user that Output layout skips failed layouts and that they must resend through Edit layout and "Save and output". So I add F_Main_JobFailedSendAgain after the failure text, separated by a blank line. I also expose a separate UnconfirmedText so the tooltip can use it on its own. UnconfirmedText relies on clsLayout::OutputIsUnconfirmed and chooses F_Main_MayBePrinted0 when OutPath is empty, otherwise F_Main_MayBeWritten0.

Message then joins the two parts with a blank line, and a small helper handles either part being empty so no stray separators appear. Tests should cover these cases: a marked printer layout, a marked image layout with and without a kept sheet id, a layout that is both failed and marked (failure text first), an image layout whose sheet is known, and an unmarked layout. The existing failed-job expectations need the extra sentence added, and the language table needs the new strings.